When a streaming server starts on an IPv6 address, this example prints "serving on fe80::1:8200". The address and port cannot be told apart in that output, and it cannot be pasted as a URL authority. Print the bracketed form instead, such as "[fd00::1]:8200", while IPv4 output stays as it is.

On STATUS_SERVER_STARTED, OnStatus fetches the configured server and prints its address and port with a "%s:%d" format. For an IPv4 address that is fine. For an IPv6 address the port's colon runs into the address's own colons, so a user reading the line, or a script copying it into a client, gets an ambiguous host. The other programs in this set, the sample fetcher, the benchmark and the server status printer, are all moving to zel_upnp::utils::StringUtils::HostPort. I'll use it here too instead of adding brackets by hand. That keeps one rule for every caller and lets the helper handle details like leaving out a link-local zone, which a local ternary would probably get wrong.

HostPort returns a std::string, so I pass .c_str() to printf and include zel_upnp/utils.h. The existing null check on server and the FreeServerInfoList call stay as they are. A test would pin "127.0.0.1:8200" unchanged and "[::1]:port" for a loopback IPv6 server.